When an operator records activity with a spot, the spot goes out before the slot is actually claimed. If another operator takes the slot first, or the claim fails partway, the cluster still announces a spot for an activity that was never stored. Worse, the operator gets no explanation of why their activity was not saved. Spots should go out only for claims that succeed. The operator should be told who took the slot when the claim is lost to someone else.

Right now `cluster::record` calls `sendSpot` straight from the spot window, as soon as the re-read finds the slot `LIBRE`. If the claim's writes then fail or lose a race, the spot has already gone out. When the re-read finds someone else in the slot, `record` just sets `cancelado` and the operator hears nothing. I'll split the checks: a `spotProblem` that can be run up front (no SSH session, control characters in the command), so the window stays open on those. The actual send becomes a deferred `std::function<QString()>` stored in `Module1::enviospotglobal`, which the claim calls after its commit. It returns the failure text, or empty on success.

It isn't enough to just move the send later inside `record`. Only the claim knows whether its transaction committed. `Module1::reset` has to clear the stored send, and so does the `DatabaseException` path in `Slot_Action`, so a stale spot never goes out on a later click. I also need `slotTakenMessage(holder)`, built from `bandaglobal` and `modoglobal`. It should only be shown when no earlier check has already cancelled and the occupant isn't empty. Tests should check that a claim refused halfway leaves the Busy, Log, Chart and counter rows unchanged. They should also check that a killed link at any statement leaves the database as it was.